When a Qt dialog of its own, such as a file picker or a message box, closes on a system without a window manager, the program's window underneath does not get the keyboard back. It stays inactive, and a control the program then puts the focus on never hears of it: no focus-in, no selection. Only the program's own message boxes take care of this today. Any of the toolkit's dialogs that closes should hand the keyboard back to the window it stood over, the way a window manager would.

Right now the one place that returns the keyboard is CaixasReais::responde. It picks the window active last with janelas::abridor(nullptr), shows the box over it, and then calls activateWindow on that window if it is still visible and not active. Every other QDialog is left alone: a file dialog, a colour picker, an input dialog. The program's Formulario windows already restore focus through aoEsconder, so they are not part of the problem.

Rather than repeat that fix at every call site, I will put one event filter on the application that sees every non-spontaneous Hide of a top-level QDialog. It skips Formulario, since those handle it themselves. The owner is the parent's window. A dialog with no parent is given abridor(dialogo) instead, which is the window that was active last. I do nothing if there is no owner, if the owner is the dialog itself, or if the owner is hidden. A box that is answered at once can close before the window system has reported it active. The owner then still counts as the active window, so the filter reactivates it when the active window is null, is the dialog, or is the owner itself. If some other window is active, it is left alone. Installing twice must not stack filters, so the filter gets an object name and installation checks for an existing child with that name first.

CaixasReais::responde then only shows the box, and its comment points to devolveTecladoDosDialogos. The application setup still needs a look to make sure it calls the installer. A test should close a QDialog parented to a visible window and check that the window becomes active again. It should also check that a Formulario closing and a spontaneous hide are ignored.